Programs that declare a long chain of record types, each using the previous one through its type name, can crash the compiler with a stack overflow. Such programs should compile normally, and if a fault does happen, the compiler should still print its crash report rather than die silently.

Today `AlignmentMeasure` resolves the type and, for a record, calls `FieldListMeasure` on its field list. That call presumably measures each field's alignment again, so a record whose field is the previous record goes down one level of C recursion per link in the chain. It also re-walks every inner record each time an outer one is measured. Arrays recurse on `ComponentType` too. A long generated chain of named record types therefore uses a stack depth proportional to its length.

`FinishRecord` already computes layout once per record. I want it to store `FieldListMeasure(fl)` in new `alignMeasure` and `measured` fields of `RecordPart`. `AlignmentMeasure` can then return the stored value, and measuring a record only looks one level down. I keep the `FieldListMeasure` fallback for records that are not finished yet. For this to work, `measured` must start at zero on every new record type, which I still need to confirm in how types are allocated. Arrays of arrays can become a simple loop instead of recursion.

Separately, when a stack overflow does happen, the SIGSEGV handler has no stack to run on. I'll give SIGFPE, SIGILL, SIGSEGV and SIGBUS a 256 KiB alternate stack through `sigaltstack` and `SA_ONSTACK`. It needs to be that large because formatting the report under the sanitizers takes far more than SIGSTKSZ. If `sigaltstack` fails, those signals just keep the normal stack. SIGABRT, SIGINT and SIGTERM stay on the normal stack.

Tests should compile a very long chain of named nested records, and a deeply nested array of records. They should also check that alignment and layout results for ordinary records and arrays stay the same.